The gateway's automatic updater trusts the plain version file on the update server. It checks only a detached signature beside the downloaded installer. Anyone who controls the server can still shape what the version file says. They can advertise a version that does not exist, replay an older signed installer, or serve a file of whatever size they like. We want the version file itself signed with the built-in update key. The downloaded program must be exactly the one that file vouches for. With no key built in, the updater should fetch nothing and say why, once.

Today the version file is read as plain text: the first line becomes the remote version, and that alone decides whether a newer update exists and gets downloaded. Only after the download does the check look for a detached signature on qlkupdt.exe, produced in the tests by the maintainers' sign-update.sh tool. When it is missing or wrong, the log says "its signature is missing or invalid". The download size comes from the listing, with ExpectedSize falling back to UpdateCheck::DefaultExpectedSize when the program is not listed. The trouble is that the version, and the decision to fetch anything, rests on unsigned text. A signature on the program does not tie that program to the version it was announced as.

I want one signed artifact to carry the version, the program's size and a digest of its contents: the version file. The check accepts the version only once that file verifies against PublicKey. It sizes the download from the signed size and installs only when the downloaded bytes match. The alternative the code suggests is to keep the detached .sig and also sign version.txt separately. That leaves two signatures that can be mixed from different releases. A single manifest binds them, and it also gives the progress bar a trustworthy total. The gateway wiring test now reports 33 percent as 100,000 of the 300,000 signed bytes rather than listed bytes. The reader changes with it: FirstLine, which trimmed and sanitised the first line, gives way to a bounded read of the whole file. UpdateSignature.h drops out of that file's includes.

For the tests I need to produce manifests without shelling out to the tool for every case. A test helper, UpdateSigner, gives a key pair, a PublicKey() and a Manifest(version, program). Each Scene builds the served version file from a Manifest enum: Signed, Missing, Unsigned, OtherKey, OlderRelabelled or Endless. It builds the served program from a Program enum: Exact, SameSizeOther, Shorter, Longer or Missing. The keyConfigured flag and the Signature enum go away, and so do the ExpectedSize assertion and the SignTool helper.

The edge cases are where I need care. An unsigned file, one signed by another key, and an older signed manifest whose version text was changed to 8.4 must all fail before anything is logged about versions. The message is "Error Checking for Update version.txt is not signed with the update key", and RemoteVersion stays empty. A genuinely signed older manifest replayed as-is is accepted as text but is simply not newer, so nothing installs. A program of the same size with one byte changed, and a shorter one, download and then are refused with "it does not match the signed version file", leaving the update available. A longer one should never be read past the signed size. The download fails like the missing-program case, with nothing beyond "Downloading Update" and no update marked available. The endless file still hits the 65536-byte limit.

With no key built in, nothing can be verified, so the check must not touch the server at all. I'll run the quiet-path test against a closed loopback port from FreeLoopbackPort: any fetch attempt would surface as an error in the log. Running the check twice pins that "Updates cannot be verified: no update key is built in" appears only once. The working folder must stay empty, and the missing-server message keeps its place first.

Elsewhere, the gateway wiring test gets a signer and sets PublicKey, serving a program that differs from the signed one, so the mismatch message and AvailableVersion of 8.4 are asserted. The main test is renamed to say what it now proves. It should install only a higher version that its signed manifest vouches for, byte for byte.